The source does not match the project's formatting style. Some long expressions overflow the column limit or wrap differently from what the formatter produces, so a format check over the tree reports differences. This file's sample and fixture code needs to match the formatter's output with no change in behaviour. Diffs should show only real edits, and a format check should come back clean.

In this file, `sample` builds the longitude as one long expression: the constant -30, plus an `atan2` term scaled by `DEG_EXACT`, minus the Earth-rotation term. The first line of that expression runs past the column limit. In `fixture`, the `in_pass` update breaks right after the `=` and puts the whole `||` chain on the next line, which is not how the formatter would wrap it. Neither spot changes what is computed. They are only out of step with the style the rest of the project is being brought to. The same kind of rewrapping and comment alignment is probably needed in other files, and those should all be normalized together so the tree is consistent in one pass.

I'll keep this file to layout only. The longitude expression breaks after `-30.0 +`, with the continuation aligned. The `in_pass` line breaks after `||` instead of after `=`. I won't reorder operands or rename anything, because the fixture's numbers have to stay bit-for-bit the same. A test should pin that down: the generated track samples, including `lat_deg`, `lon_deg`, `in_pass` and `visible`, must match what they were before. A format check on the file should then report nothing.